Today the seccomp test helper can only make chosen syscalls fail outright with ENOSYS or EPERM. There is no way to stop a run's caller at the moment it calls pidfd_open on the program it just started, while that program waits before its exec. Tests need to freeze the caller at exactly that point and kill it there, to check what happens to the half-started program. Add a mode to the helper that holds such calls for good and reports which thread asked for which pid, so a test can find and kill that caller.

Right now main parses refusals of the form CALL=ERRNO, builds a BPF program with build_filter, installs it and execs PROGRAM. That covers calls that must fail, but not a call that must stay pending. What I need is a stop in the middle of the call: the caller's thread enters pidfd_open and never comes back, and the test learns which thread that is. A filter that only returns an errno can't express this. It takes a user-notification listener whose owner simply never answers.

The listener has to be held by a process other than the one being filtered, so I run PROGRAM as a child. Before forking I create a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC. In the child I call zantu::core::held::hold_pidfd_open_of_others(getpid()) so that pidfd_open of the program itself still goes through, since its own runtime may need that, and only calls naming other pids are held. The child passes the listener fd back with send_fd, closes both ends and execs. The parent receives the fd and loops. On each pass it does a non-blocking waitpid and then calls next_held_call with a 10 ms timeout, so it notices the child's exit without a separate thread. It ends with the child's status: the exit code, or 128 plus the signal number. Those helpers live in a shared held_calls.hpp, which probably also serves core code, and it still needs a look to confirm their exact signatures and that next_held_call never responds to the notification. I could inline the seccomp notify setup here, but sharing it keeps one definition of what "held" means.

The report is written whole through a temporary file and rename, so a test polling the file never sees a partial line. Each new held call replaces the previous report rather than appending to it. That is good enough because a test only cares about the call currently stuck. The format is "<tid> <pid>\n".

There are a few edge cases. If the listener doesn't arrive, the child _exits with 126 and the parent sees listener < 0. In that case it just sleeps and waits on the child instead of spinning on a bad fd. An exec failure gives 127. Closing the listener and sv[1] in the child before exec matters so that whatever standard descriptors were closed are closed again for the program. The argument check requires argc > 4 with argv[3] == "--", so a missing PROGRAM falls through to the old refusal parsing, which errors as before. The header comment documents the new form, and I need sys/socket.h and sys/wait.h for socketpair and waitpid.

A test should do four things. It runs a caller under this mode and waits for the report. It checks that the tid belongs to the caller and that the pid is the waiting program. It kills that tid's process and asserts the helper exits with the program's status. A separate check should confirm that the program's own pidfd_open of itself is not held.